The offline renderer still drives the old engine API: it seeds the random source by hand, calls free functions for start-up preparation, control events and play toggling, and renders through a free Render function. The voice now sits behind a single synth object that owns its controls and its rendering. That object is what the plugin, the benchmarks and the realtime tests use. The renderer should go through the same object. A render with --set then takes the same path as the other callers, and output for a given seed stays reproducible.

Right now PrepareRender takes an Engine. It seeds engine.random directly, calls PrepareAsAtStartup, and then for each setting sets the panel state and calls ApplyControlEvent. After that it calls TogglePlay. RunRender builds the Engine on the heap and loops in blocks of kBlockFrames, calling the free Render with an unsigned long frame count. All of that depends on the engine headers for control events, the engine and the output stage. The plugin adapter, the benchmark and the realtime test are moving to a Synth from "control/synth.h". Synth exposes Init(seed), a controls member with PrepareAsAtStartup, ApplyControlEvent, TogglePlay and panel(), and a Render(float*, size_t) member. The renderer is the one caller left on the old API. PrepareRender is also shared, because the realtime test calls it with a Synth, so its signature has to change too.

I keep the same order of operations: seed, prepare as at startup, apply each setting in order, toggle play. A render with --set then still matches what the plugin's Restart does. I call synth.Init(seed) rather than reaching into a random member, because Init is what the other callers use now. I hold a reference to synth.controls so the loop reads cleanly. The frame count passed to Render becomes size_t. frames is a positive long bounded by kBlockFrames, so the cast is fine. I still allocate on the heap with make_unique, since the object is probably large. The comment about block size should now talk about the voice rather than the engine.

For tests: the realtime test already renders via PrepareRender into a Synth and checks output stays finite and clean. It is also worth pinning down that output for a fixed seed and settings does not depend on kBlockFrames. Whether existing golden renders still match needs a look.